The field view always draws through OpenGL, with no way to pick another graphics backend. On machines where Vulkan is available, or OpenGL works badly, users cannot choose, and nothing tells them which backend is actually drawing. The wanted outcome has four parts. The backend is chosen at start-up, as named by HALVIX_RHI. If the chosen backend cannot start, the view falls back to OpenGL, and as a last resort to a null backend so it still shows its empty background. The view reports the backend in use. The screenshots should also capture the menu where such options appear.

Today the GPU holder's start method does one thing. It makes a fallback surface, creates a QRhi for OpenGLES2 and returns false if that fails. The view never asks which API the user wants. On a display without OpenGL, such as the offscreen platform, it simply has nothing to draw with. The widget's constructor takes no API either, so a choice made at start-up has nowhere to go.

I want the view to capture the start-up choice, s_api from startup.h, in a const member when it is constructed. It should try that backend when it first renders. If the backend fails, it steps down to OpenGL and then to Null. The attempt per backend becomes a create(QRhi::Implementation) that leaves nothing behind on failure. That means resetting the surface and the Vulkan instance when no QRhi comes back, so the next attempt starts clean. An unknown choice such as Direct3D11 on this platform hits the default case and falls through the same way.

Qt 6.4 has no rendering widget, so I keep the off-screen render-and-read-back path. I split it into initialize, render and releaseResources, mirroring what such a widget would do. The destructor now calls releaseResources explicitly. Teardown order matters: the QRhi must go after every resource made from it, and the Vulkan instance must go last. Declaring the instance first in the GPU struct gets that order. Every Vulkan include and branch sits under QT_CONFIG(vulkan) so builds without it still compile. The view names its backend through backendName and a backendChanged signal. Those should fire once when the backend settles, not on every frame.

Most of the tests live in this UI test file. One test constructs a view under each of four cases and checks which backend it settles on: Vulkan, OpenGL, Vulkan with a broken driver list, and Direct3D11. The broken case points VK_ICD_FILENAMES and VK_DRIVER_FILES at a nonexistent JSON so the loader finds no driver, and the view must fall back to OpenGL. The backend only starts at the first frame, so those variables must stay set until after the grab and be unset right after. I set s_api just before constructing each view and restore it immediately, because the view copies it then. The Vulkan-available case runs only where a physical device enumerates. I check that with a throwaway QVulkanInstance and vkEnumeratePhysicalDevices, so machines without a driver skip it rather than fail. Each case asserts four things: the name, exactly one backendChanged carrying that name, more than a tenth of the pixels differing from the 0x0a0e16 background, and no new signal after a second grab.

The Null path needs the offscreen platform with no OpenGL. That test unsets DISPLAY before creating the application. Only one QApplication exists per process, so each of the two tests skips when the other one's platform won. The Null test also skips if some offscreen platform does start a real backend. When Null is used, the grab must have the widget's size times its device pixel ratio and show the background colour.

The main-window picture test should call chooseGraphicsApi with an options list, as start-up does, so the window is built as it would be under HALVIX_RHI. Any menu built from those options then matches real use. The test also saves a grab of the menu with the most icon-less checkable actions, opened via popup with a few event-loop turns. That probably is where backend or view toggles live, and it lets both language screenshots show the check marks as users see them.